When the tracking search can decide that an index lies before the output instant, it still forms that index's corrected time. A bound-based skip also forms the value and time of the last index it skips. Both are wasted work unless the crossing falls on the next index and interpolation needs them. The goal is to form them only when they are actually used, so tracking gets cheaper.

Right now TrackingStream tracks one flag, previousTimeKnown, which goes false only when an estimate has passed over j − 1. previousValue is assumed to be always there. The skip logic forms J's corrected time and value every time, even though the search only moves on to J + 1. I want the bound skip to pass over J without forming anything, and a single index outside a window to be passed on its estimate alone. So the stream has to record separately whether the previous value is known, through a new previousValueKnown flag. The single-value cache also needs cachedTimeKnown, because an entry can now hold a value whose exact time was never formed. Lazily re-forming j − 1 at the crossing is better than always forming it, since crossings are rare compared with the indices passed over.

Edge cases matter here. At index 0 the previous value is the defined 0.0, so both flags start true. A cached index whose time is unknown must not be read as if it had a time. Every path that interpolates has to form j − 1 first when either flag is false. Tests should pin bit-identical outputs against forming every index, across skips that end right before a crossing and across window boundaries.